When a port fails to open, its status bar shows the error text and the failed port image. The status-line image beside that text, though, stays the ready image the bar starts with, which contradicts the error. A failed port's bar should show the failed image in its status line too. This should hold both when the failure is first reported and when the bars are rebuilt after the window is restored from minimised.

Today, when WatchOpeningPorts sees a port fail, it sets the bar's status text and calls ShowFailed. CreatePortBars also calls ShowFailed when it rebuilds a bar for a running session that isn't ready. ShowFailed changes the port image, but the status-line image is left as the bar's initial ready image. So the error text sits next to a "ready" picture. ShowPortStatus already sets the status image through SetStatus("", image), so the bar has a way to take a status image. The failed path just never uses it.

I'd rather not change ShowFailed itself, because I'm not sure what else relies on it only touching the port image. Instead I'll put both steps in one frame helper: SetStatus with the failed image, then ShowFailed. Both the watch path and the rebuild path will call it, so they can't drift apart. SetStatus is given an empty text, and I still need to check that this doesn't wipe the error text set just before it in the watch path. The tests should check StatusImage equals kFailedImage on the failed bar, both right after the failure and after a minimise-restore rebuild, while the good port keeps kPortImage.